Two enemy-slot cases break the wave today. An enemy whose kind has no sprite (bad level data) is never drawn, and it also never counts as finished, so the sweep that advances the first live enemy stalls on it. An enemy placed in a slot reused from an earlier level can be finished in mid-flight by an explosion count the old occupant left behind. Both should play out normally.

The per-enemy tick probably ties "finished" to the explosion countdown on the slot's explosionCounter. A kind without a sprite never reaches the point where that count gets started, so it never finishes and firstLiveEnemy stays stuck on it. In the opposite case the count is read without being reset when the slot takes a new enemy. A leftover value such as 9 then runs down and marks a live, flying enemy finished. I want a spriteless kind to stay hidden but to finish after ten ticks once it would have appeared, so the sweep can pass it. I also want the counter cleared, or at least not trusted, when a slot is set up for a new enemy. That seems better than guarding the sweep itself, which would leave "finished" wrong for anything else that reads it. I still need to check where the slot is initialised for a level so the reset sits in one place.

The test puts both cases into one table-driven test, using wave[1] in the Battle fixture. Kind 7 has no sprite: it must not be finished after 34 ticks, and firstLiveEnemy must be 2 after 44. Kind 0 with a stale count of 9: it must also not be finished after 34 ticks, firstLiveEnemy stays 1 after 44, and the enemy is still visible and alive.